Each sub-step of a Richards column's time step begins its nonlinear iteration from the heads at the start of that sub-step. Across a run of smoothly evolving sub-steps this wastes iterations and makes wetting fronts expensive to follow. The solver should converge in fewer iterations per sub-step, with no loss of accuracy and no change to which sub-steps are accepted.

In advance_column, each pass of the sub-step loop clips tau, saves head and theta into s.head_old and s.theta_old, and computes root uptake. The iteration then runs from the unchanged heads, even though the previous accepted sub-step already shows where they are heading. Heads change nearly linearly over short intervals, so a first-order guess should start much closer to the solution. I plan to record a per-cell rate of change, (head − head_old)/tau, once a sub-step completes, just before t advances. At the start of the next sub-step I add rate × tau to head, after head_old has been saved, so the true starting state is preserved and root_uptake still sees the unextrapolated theta. A flag that stays false until the first completed sub-step keeps the first sub-step of the column from using stale values held over from another column.

The rate needs a new per-column buffer in the scratch workspace, and its sizing will need a look. Because the extrapolated heads are only the starting guess, accepted results should match the old ones to within solver tolerance. Whether retried sub-steps really restart from unextrapolated heads also needs checking. A test should compare the results against the unmodified solver and assert that total iterations drop on a smooth infiltration case.